The test helpers that read resources and version records carry their own little-endian reader and a long, hand-written ELF section-header parser. Every test that wants the version section from the executable repeats the same steps: read the file, collect every section with that name, check there is exactly one, take the first. The two test files even handle the wrong count differently. I want a single call that gives a test the one version section of a named executable, or fails with a clear message. I also want byte reading to share one name and behaviour with the rest of the code.

Right now `resource_reading::le` reads up to four bytes little-endian from a span. It calls `require` to reject a size above 4 or any read past the end. `elf_sections` takes the whole file as bytes. It accepts only a 64-bit little-endian ELF, walks the section headers itself (including the case where the count and the names' index live in section 0), and returns every section whose name matches. Each caller then checks the count on its own. In this resource script test that is an `ASSERT_EQ(sections.size(), 1u)`. In the version record test, `record_bytes` throws a `std::runtime_error` that names the count, section and file. Both callers want exactly one section, so the vector-of-sections shape only pushes the same check onto every call site.

The byte helper has a second problem. The production version-info writer is being moved onto a shared `append_le` for its `u16`/`u32`. A test-only reader called `le` beside it reads as a separate convention. Giving it the name `read_le` pairs it with the writer side. It will probably be the shared one rather than a private copy in the test helpers, but I still need to check where it ends up declared. The `using resource_reading::le;` here becomes `using resource_reading::read_le;`. Every use then follows: the `id` lambda and header walk in `parse_res`, plus the bitmap and icon-group field checks.

For the sections, I could keep `elf_sections` and add a thin wrapper that insists on one. But then the hand-rolled header parser stays, and no caller uses the plural form. I would rather replace it with `elf_section(path, name)`. It takes the executable's path rather than bytes already read, returns the single section's bytes, and reports a missing or duplicated section itself. The helper source picks up `mkdtemp` and `<cstdlib>`. That suggests the new extraction works through a temporary directory rather than parsing headers in memory, so the error text has to name the file and the section well enough to diagnose from a test log. The resource script test's `ASSERT_EQ(...) << EXECUTABLE_UNDER_TEST` goes away. That context now has to come from the helper's own message.

Edge cases sit mostly in `read_le`. `parse_res` depends on it failing cleanly on a truncated file. The `id` lambda loops reading 16-bit units until a zero. Without a bounds check, a malformed name would run off the end instead of failing. So the replacement must keep the guarantees the old `le` gave: refuse a read past the end and refuse a size over 4. The size limit matters because the result is a `std::uint32_t`. For `elf_section`, zero matching sections and more than one must both be errors, never an empty or arbitrary result.

Beyond this file, the version record test changes the same way. Its `record_bytes` collapses to one call, and its `fixed` helper and translation checks switch to `read_le`. The version-record parser in the helper source also reads its node length, value length, type and key units through the reader, so those calls change too. I still need to check that no other test source refers to `le` or `elf_sections` before both go.

For tests, the existing assertions already pin most of this down. `version.data` has to equal the section pulled from `EXECUTABLE_UNDER_TEST`. The icon image must start with a 40-byte header, width 32, height 64, 1 plane and 4 bits per pixel, and match the .ico bytes at the stored offset. The icon group fields must decode to the same values. If `read_le` moves to shared code, a small test should pin its edges: a read ending exactly at the buffer's end succeeds, one byte further fails, and a size of 5 is rejected.